The per-kind description of a secondary window is called a "spec", both the struct and its accessor. The name undersells what the struct holds. Besides its size, placement and router name, it decides what the window may reach of the primary window: whether method calls are forwarded and whether saved settings are applied to the panel. Readers take "spec" for a layout or config blob. I want the struct and its lookup renamed to something that reads as a kind's fixed properties. Every caller and test should use the new name, and behaviour should not change.

The header defines an enum `RouteKind` with six kinds and a struct, today `RouteSpec`. The struct carries the kind, the router name, width, height, a centred flag, `forwardsCalls` and `forwardsSettings`. A constexpr table `kRoutes` in the implementation file holds one entry per kind. `routeSpec(kind)` indexes that table by the enum's integer value. `routeFor` builds route strings from the looked-up name. `PrimaryWindow::openSecondaryWindow` reads the two forwarding flags to decide whether to wire up the settings and call callbacks. It also passes the size and centred flag to `setSize`. The tests read the same fields to predict placement and forwarding.

The struct's own comment says it describes what a kind of window looks like and what it may reach of the primary window. "Spec" covers the first half badly and the second half not at all. "Traits" fits fixed, per-kind properties looked up by kind, so I'm renaming the struct to `RouteTraits` and the function to `routeTraits`. I am not splitting the struct into a layout part and a permissions part. The main callers, `openSecondaryWindow` and the per-kind window tests, need both halves, and a split would add a second lookup there for no gain. The fields keep their names. `forwardsCalls`, `forwardsSettings`, `width`, `height` and `centred` already read well, and keeping them limits the churn to the type, the accessor and local variable names.

The change is mechanical but spread out. It touches the header declaration, the table's element type and the accessor definition, the `routeFor` body, and `openSecondaryWindow`. The tests change too: the route unit tests, the in-process secondary window test and the per-DPI every-route run. In the tests I rename the local `spec` to `traits` so the code stays consistent with the type. That makes a couple of `secondaryPlacement` calls longer, and they need rewrapping to stay within the line limit. I also need to check that no other file still uses the old names. A search for `RouteSpec` and `routeSpec` across the project should come back empty before I'm done. No old-name alias is kept, so anything missed breaks at compile time rather than lingering.

There are no behaviour edge cases here, since the table contents and the index lookup don't change. The main risk is a partial rename. Because the old symbols disappear, the compiler will catch one. The other risk is reflowing the wrapped lines in a way that subtly changes arguments. I'll check that each `secondaryPlacement` call still passes width, height, centred, the work rect and the DPI in that order.

For tests, nothing new is required. The existing ones already fix the behaviour that matters. `RoutesAndEntryArguments` checks that each entry's kind matches its index and states which kinds forward calls and settings. The placement test checks the scaled, clamped rectangles. The secondary window tests check forwarding replies, sync counts and on-screen placement per kind. If all of these pass unchanged in substance, the rename has kept behaviour intact.